The ICMP error mapping handles only IPv4. It turns ICMP error type and code into a Windows-style IP status, but it has no equivalent for ICMPv6 errors. Now that IPv6 echo is being added, a router's ICMPv6 error (unreachable, packet too big, time exceeded, parameter problem) has to reach the caller as the nearest matching status. Otherwise it would show up as a general failure.

Right now statusForIcmpError switches on the IPv4 icmp_type values and their codes, and falls back to IP_GENERAL_FAILURE. ICMPv6 numbers its types differently and gives the codes new meanings, so feeding ICMPv6 errors through the IPv4 table would give wrong statuses. I'll add a separate statusForIcmp6Error beside it, keyed on icmp6_type from Icmp6Packet.h, and include that header here. I won't try to translate v6 types into v4 ones and reuse the existing function, because the code sets don't line up.

For Destination Unreachable, codes 0 (no route), 2 (beyond scope) and 6 (reject route) go to IP_DEST_NET_UNREACHABLE. Code 4 goes to port unreachable, 7 (source routing header error) to IP_BAD_ROUTE, and 8 (headers too long) to IP_PARAM_PROBLEM. Everything else, meaning 1 administratively prohibited, 3 address unreachable and 5 source policy, counts as host unreachable, the same way the IPv4 mapping treats a refusal. Packet Too Big maps to IP_PACKET_TOO_BIG. Time Exceeded code 1 maps to reassembly expiry, and any other code to transit expiry. Parameter Problem maps to IP_PARAM_PROBLEM, and unknown types fall back to general failure. The new echo6 path on EchoSocket will need to call this function, and that still needs wiring up. A test should go through every unreachable code from 0 to 8 plus an out-of-range one, both time-exceeded codes, packet too big, and an unknown type.